IniFile::read opens whatever sits at the given path. It will block on a FIFO, read from a device, or load a huge file into memory. Reading an INI file should accept only regular files of reasonable size, the same as other user files, and fail with a clear error otherwise.

Today IniFile::read builds a QFile and returns an empty IniFile when the file does not exist. Otherwise it opens the file, calls readAll and throws pluvenor::Error on an open or read failure. Nothing checks what kind of file it is or how big it is, so a FIFO with that name could hang the caller and a device could feed endless bytes. The project already has ReadUserFile in common/UserFileRead.h. It gives back a Missing, Failed or success status, plus bytes and a reason, and it limits reads to regular files under a cap. I would route through it rather than add my own stat and size checks here. That keeps the policy in one place and removes the duplicated error path.

The behaviour to keep is that Missing still gives an empty file bound to path, and Failed throws the same message with read.reason. The header comment should mention the limit. Tests should check that a missing path gives an empty file, that a directory or FIFO path throws, and that a normal file still parses.